The quarter-size JPEG decode loop always asks for four output rows. Near the bottom it fills the extra slots with repeated pointers to the last row, and it ignores how many rows come back. The read loop should request only the rows that remain and stop cleanly instead of looping when no rows arrive.

Right now `quarterDecode` builds four row pointers on every pass and clamps any index past the end to `c.output_height - 1`. So on the last pass of an image whose scaled height is not a multiple of four, two or more entries alias the same final row. It then calls `jpeg_read_scanlines` with a count of 4 and discards the return value. The loop advances only through `c.output_scanline`. If a call ever returns zero lines, which could probably happen with a suspending source or some decoder state, the `while` spins forever. The clamped aliasing also hands libjpeg more slots than there are rows left, and that obscures intent.

My plan is to compute `n` as the smaller of 4 and the number of remaining rows. I fill exactly `n` pointers, pass `n` as the count, and break when the call returns 0. I keep asking for up to four rows at once rather than one, as the reference decoder is also being changed to do, because a single-row request makes libjpeg upsample 4:2:0 row pairs into a spare buffer and copy them. A test should decode scaled outputs whose height leaves one, two or three rows on the last pass, and compare them against the reference decoder.